Rename the environment variable that regenerates the reviewed reference outputs in the test tracks directory. ZARVANTO_WRITE_REFERENCE should become ZARVANTO_NEW_REPORTS. Anyone refreshing references must set the new name. The behaviour stays as it is: overwrite the stored file with the current output, then review the difference like any other change.

Today `reference` builds a path under ZARVANTO_TEST_TRACKS from the given name. If ZARVANTO_WRITE_REFERENCE is present in the environment, it writes the supplied output to that path. It then returns `fileText(path)`, so in write mode the comparison trivially passes, and the review happens on the changed file. Only the presence of the variable is checked, not its value. The wanted change is purely a name: the check should use `getenv("ZARVANTO_NEW_REPORTS")`, and the comment above the function should say the same thing. Keeping both names as a fallback would leave two spellings in circulation, so I swap the one check.

Other places probably mention the old variable, such as build scripts, CI configuration, documentation or other test helpers. I need to search the project for ZARVANTO_WRITE_REFERENCE and update every hit. Otherwise a stale instruction would silently stop regenerating the references.

For a test, I check two things. Running with ZARVANTO_NEW_REPORTS set should rewrite a reference file. Running with only the old name set should leave it untouched.